The river view keeps its own copies of facts that the shared first-action view also describes: the board's gutshot rank, the postflop raise count, the chips put into the hand, the river card's rank, whether the flop and turn were checked, players dealt in, the user's skill and the pot. Two sources for one fact can drift, and a river copy that is never filled silently reads as zero. The river betting logic for sets, trips, straights, two pair and lower pairs should read these facts from the one shared view, with no change in its decisions.

Right now RiverView derives from FirstActionView but declares its own gutshot, raises, handChips, riverRank, flopChecked, turnChecked, playersDealtIn, skill and pot. In this file DeadMoneyStraight, BoardOrRaisesStopTheStraight, SetOrTrips and Straight read v.gutshot, v.raises and v.handChips directly. Examples are Straight checking out when v.gutshot > top and betting 50 to 70 when v.raises >= 2, and BoardOrRaisesStopTheStraight checking v.AboveBigBlinds(v.handChips, 50). The comment on gutshot says it is the board's gutshot rank, and the comment on raises says it counts postflop raises, so these are the same quantities the shared view is meant to carry.

The trouble is that a derived member with the same name as a base member hides it. Whoever builds the view can fill the base copy while the river logic reads the river one, or fill one and not the other. Nothing would fail to compile, and a default zero in raises or gutshot quietly turns checks into bets. Names such as flopChecked, turnChecked, skill and pot probably clash with the base directly. The others have different names but mean the same thing. I want a single source for each fact.

The other choice the code points to is to keep the river fields and copy the shared values into them when the river view is filled. That keeps the duplication and only moves the risk of drifting into the fill code. So I am dropping the river declarations and pointing every river reader at the shared fields: gutshotRank, postflopRaises, handTotal and streetCardRank. What stays in RiverView is only what the river alone needs: pairRank, flushCardRiver, the flop and turn chip counts, toughOrAggressive, humanAllIn and humanPostflopCalls. Before I settle this, I still need to confirm in FirstActionView that these shared fields exist with matching meaning and are filled before the river decisions run. On the river, streetCardRank should be the river card, and handTotal should cover the same chips that handChips did.

Every comparison stays exactly as it is, with the same bounds and the same Bet ranges. Examples are gutshotRank >= 13 and > 9 and > 12 in SetOrTrips, and gutshotRank > 10 && top > gutshotRank in Straight. This is a rename of the data source only, so any change in a decision would be a bug. One edge case is the zero meaning: the river code treats gutshotRank > 0 as "a gutshot exists" in DeadMoneyChecks, AlwaysChecks and OtherTwoPair. The shared field has to use zero for "none" in the same way. The same goes for postflopRaises, which must leave out preflop raises, because TopTwoPair reads preflopRaises on its own.

The same renames have to be made in every file that reads the river view, not only here: the monster value bets and TooMuchAction, the two-pair code with OverAction and DeadMoneyChecks, the lower-pair and bluff code that used riverRank, and the ScaryBoard helper in the view itself. BoardOrRaisesStopTheStraight and TooMuchAction compute the same expression. I am leaving them as two functions for now and just keeping them in step.

Tests should build a RiverView by setting only the shared fields and check the decisions near the boundaries. One case is gutshotRank equal to top versus one above it in Straight and DeadMoneyStraight. Another is postflopRaises at 1 versus 2 in Straight and at 2 versus 3 for the fewRaises check. A third is handTotal just at and just above 50 big blinds with a paired board. These checks show that the river logic reads the fields that are actually filled and still makes the same decisions as before.